The command-line tool drives only one unit per run: it takes a single `--port`, and a unit cannot be tied to the serial number on its label. A test fixture holds many units at once, so each one needs a separate run. One invocation should accept several `--port` options, each with an optional `--serial`, and run the command on every unit together.

Today `Invocation` holds one `port` string and a `baud`, with an empty port meaning the one Setting.ini remembers. A repeated `--port` simply overwrites the earlier one. I want to keep `port` so that single-unit code keeps working, with the comment saying it is now the first of the ports. Alongside it go a `ports` list in the order given and a `serials` list, one per port in that same order. This is simpler than turning `port` into a list and touching every reader.

I also need a limit on how many units a fixture may have. I'm putting a constant, `kMaxUnits` = 32, next to the struct so the options parsing can check it and the usage text can say "up to 32". The checks that follow are: more than 32 ports is rejected, the same port given twice is rejected, and a nonzero serial count that doesn't match the port count is rejected. With no `--port` at all, the count treats it as one unit, so a single `--serial` is still allowed.

Outside this struct, `main` has to send runs with more than one port to a fixture runner. Output and the record store need to become per-unit, tagged with the port and serial.

Tests should pin down:
- 32 ports accepted and 33 refused,
- a duplicate port refused,
- a nonzero serial count that doesn't match the ports refused,
- a single `--serial` with no `--port` accepted,
- `port` equal to the first `--port` given.